The identifier scanner's hexadecimal conversions do not follow the C library contract for a leading "0x" or "0X". A field such as "{0x12345-CA47-…}" should scan as hexadecimal, as the standard scanf family does, so code written against the normal CRT behaves the same here. The prefix must count against the field width, may follow a sign, and must be followed by at least one hex digit.

The scanner's hex conversion probably accepts an optional sign and then only hex digits. So for "{0x12345-…}" it reads "0", stops at 'x', and then fails on the literal '-'. That differs from the CRT, where %x takes an optional 0x/0X after the sign. The fix belongs in the hex field reader. After the sign, if the next character is '0' and the one after is 'x' or 'X', both are consumed, and each takes a slot from the remaining width. After that, at least one hex digit is required. If none follows, the conversion is a matching failure, not a successful zero. That failure gives a count of 0 for "{0x-…}", "{0xG…}" and "{0x" in my expectations.

Width accounting matters. With width 8, "0x6B29FC40" yields 0x6B29FC and then stalls, so only one field is assigned. A two-character field given "0x1D" uses up its whole width on the prefix, finds no digits, and stops at 3 assigned fields. A sign comes before the prefix, so "-0x5" negates to 0xFFFFFFFB. The prefix is recognised only at the start of the field, after any sign, so "00x5" reads 0 and stops at the 'x'. A plain "0" must still parse. The tests should pin each of these cases, including the uppercase X.